When the position I have selected in the positions table disappears (closed, or dropped by a push or refresh), the highlight stays on the same row number, so whichever position slides up into that row becomes the target. Pressing the close key, or a bound close-half or close-position hotkey, then closes a position I never chose. Instead, the table should stop pointing at anything, and those keys should tell me the position is no longer listed. If the position comes back, the selection should return to it. Keys typed while a manual refresh blocks the screen should also not land on the new lists.

Today `anchor_selections` records the identity of the selected position, and `restore_selections` looks for that identity after the list changes. When it finds it, the selection moves to the new row. When it does not, nothing happens: `positions_state.selected` keeps its old index, and `clamp_selections` only pulls it back inside the list. So the index now names whatever position moved into that slot. `close_selected_position` reads `selected.value_or(0)` and closes it, and the close-half and close-position hotkeys probably act on the same row. That is the bug: the selection follows a row, but the user meant a position.

My plan is to remember the position that left on the main view, as a `GonePosition` holding its identity and display name. The selection becomes empty, and the keys that act on a position consult that record. I could drop the selection and let it fall back to row 0, but the keys already treat "nothing selected" as row 0, so that would bring the same wrong close back. That is also why I keep a marker separate from the empty selection. `anchor_selections` has to carry the gone identity forward across later updates, so that the next restore can find the position again if it comes back. On the path of a selected position it also records the name, which needs `position_name`. I move that naming out of the renderer into a shared function so the status message and the table agree.

While the marker is set and the positions table has focus, the close key and the two close hotkeys each set the status line to `position_gone_text` ("Position … is no longer in the list") and do nothing else. Up and down clear the marker. Since no row is drawn selected, they start from the ends: up goes to the last row, down to the first, rather than stepping from a stale index. `switch_focus` clears the marker, because leaving the table means the user has moved on.

A gone position belongs to its session. If there is no `session.handle`, `restore_selections` drops the marker, and `anchor_selections` does not carry the gone identity. Otherwise a reconnect would keep refusing keys for a position from another connection. A position that reappears with the same identity gets its row back and the marker clears. The orders table keeps its existing behaviour, and every guard checks `orders_focused` first.

Two smaller changes go with this. First, `refresh` sets `screen.discard_input`, because its calls block the screen and anything typed in the meantime was aimed at the old lists. Second, `get_limit_price` now passes `price_increment_of` for the symbol into `trading::quote_price`, so the quoted figure is worked out with the symbol's increment.

The renderer has to match what the keys do. When the focused table has no selection, the keys act on row 0, so that row should be drawn selected, except when a position is gone, where no row should look selected. The tests should pin down these cases:
- after the selected position leaves and another slides into its row, `x` and the close hotkeys report the gone message and send no close;
- up and down leave that state from the ends;
- the selection returns to the position if it reappears;
- a disconnect clears the marker;
- `refresh` leaves `discard_input` set, whether or not the back end fetches lists;
- the drawing test shows the selected row matching the row the keys act on.